Today the calibration checks listed beside a report count toward its figures whether or not a closed side file vouches for them. The report also cannot say how much of a series' events file is covered. Checks no side file vouches for should be shown apart and enter no figure. The report should also show how much of the events file is vouched for, so a reader can tell attested evidence from unattested.

ReportEvidence holds checksBefore and checksAfter, oldest first, plus a verification verdict and its detail. Nothing separates checks a closed side file vouches for from those only the calibration log holds, and the events file has no coverage field at all. I keep the two existing vectors for vouched checks and add checksBeforeNotVouched and checksAfterNotVouched, rather than tagging each check with a flag. That way the code computing figures keeps reading the same vectors and cannot count an unvouched check by mistake.

For the events file I add eventsVouchedBytes. A value of 0 means a closed side file vouches for none of it, which also covers an events file that appeared beside a series that had none. A value of -1 is the default and means no closed side file speaks of it. The code filling the struct and the report writer probably both need updating. A test should pin down a check logged after the last closed side file landing in the not-vouched list, and an events row appended after closing being reported.